When the interface language is switched, the family grid on the control elements page changes language, but an open library tab that lists a family's members keeps its old member names. The member names should follow the current language too, so the page does not mix two languages.

Today `showLanguage` re-labels the families grid and rebuilds it. The library viewer fills each family tab once in `LoadLib` from the members' `shownName`, and nothing touches those item texts afterwards. The viewer keeps its loaded tabs in `m_loaded`, but it does not record which family each tab was built from. That means it cannot ask again for that family's members, whose `shownName` presumably depends on `CurrentLanguage`. I will store the family id with each loaded library, using 0 for a list of every shape. Then I will give the viewer a method that walks the tabs, fetches `familyMembers(parentId)` again and resets each item's text by matching `nId`. This is lighter than reloading the tabs.

Reloading would rebuild the pictures, and the `LoadLib` once-only check would refuse a second load anyway. Lists of every shape are skipped because they are not tied to a family. `showLanguage` must call the new method after the grid is rebuilt. The test should set `CurrentLanguage` to 1, call the method and check that a member's text becomes the Russian name.